Walking the ports tree's git history to find which port directories changed is slower than it should be. For every commit it compares each category's tree before and after, and every entry on both sides gets looked up by name in the other tree. On top of that, libgit2 re-hashes every object it reads. On a large tree with a long history this adds up. The walk should report exactly the same changed ports as it does today (added, removed and modified), but do noticeably less work per commit and per object read.

Today diff_category makes two passes. The first goes over every entry of the current tree and, for each directory, calls git_tree_entry_byname on the old tree. It records the port when there is no matching directory there or when the ids differ. The second goes over every entry of the old tree and, for each directory, looks the name up in the current tree to catch ports that were removed. So every name is searched for in the other tree, and the directories that exist on both sides get touched twice. That runs for every category of every commit walked, so it is one of the hot spots.

Git already stores a tree's entries sorted, which means I can walk both lists side by side like a merge and look at each entry once. This only works if my comparison matches git's ordering exactly. Names compare bytewise, unsigned, and a directory's name counts as if it ended in '/'. Using strcmp on the names would be wrong: a directory "foo" sorts after "foo-bar" and "foo.x" because '/' is greater than '-' and '.'. With the wrong order the merge would fall out of step and report ports that did not change. So I need a small comparator that scans the common prefix and then puts '/' in place of the terminator for trees. When the order is equal, both names match and both are trees or both are not. Then I only compare ids. When one side comes first, that entry exists only on that side. In every case a result counts only when it is a directory.

Edge cases. Either tree can be null when the category is missing on one side. Counting it as zero entries covers that, and the loop then just drains the other list. Suppose a file in one tree and a directory of the same name in the other. They now compare as different entries, and only the directory side is recorded. That matches the old result, where the file side was skipped and the directory did not find a directory partner. A submodule and a blob with the same name compare equal, but neither is a tree, so nothing is added, as before.

The second cost is reading objects. By default libgit2 hashes every object it reads again to check it. The repository is the tree's own and we read a great many objects, so I turn that off with GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION next to the existing cache limit setting in walk_history. Elsewhere the entry ordering after an incremental read is being changed at the same time. It now sorts only the newly read entries and merges them into the record's already ordered ones. It is still worth a look that the entries this function produces feed that correctly.

A test should cover a category where ports are added, removed, modified and unchanged in one commit. It should include neighbours whose names differ by characters below '/' (like "foo", "foo-bar", "foo.x"), a name with bytes above 0x7f, a file replaced by a directory, and categories that appear or disappear. The set of changed ports must equal what the two-pass version reported.